A bass script that merges notes through slur pitch bends can swallow notes that carry the pulse, or stretch one bend run far from its starting key. The melodic judges check guitars for whole-chord muting but check nothing of this kind for bass, so such a regression passes silently. The engine-error judge also fails songs where every channel already carries channel messages, even though the documentation says the strings then stay on the part's channel. Bass runs should be checked for keeping the pulse, and that documented warning should not count as a fault.

Today MelodicFaults runs a fixed set of judges over a guitar or bass run: scriptjudge::NoEngineError, the ear's NotesHeard, NoNewOverlaps and SpreadsKept, then NotesOnTheirVoice, ControllersKept and OtherChannelsKept. Guitars also get ChordsMutedWhole. Bass gets ::testing::AssertionSuccess() in that slot, so nothing looks at what a merging bass does to its line. The generator is gaining a shuffle (beat notes, each after a short pickup a fifth or fourth below) and a keyboard-legato section. Both are built to tempt a merge in the wrong place, and without a bass-only judge they would prove nothing.

I'll write PulseKept. A note that lasts at least as long as the one before it and lands on a beat should be plucked, not slurred in by a bend. The dropped inputs that carry CArticExpArraySlurPb are the merged notes. I find the input note behind each one through a multimap keyed on output ticks and key, since the dropped note's start is in output ticks. If none matches, I skip it but still count it as merged. "The note before" is the latest input note on the channel starting earlier, of any key, because the pulse is about rhythm, not voice. On-beat means within inDiv/32 of a beat either side. inDiv falls back to 480 when the song has no division. For the second rule, a head is an output note from input that carries the slur mark. For each merged note I take the latest such head that starts before it and still sounds, and flag the note if its key is more than 7 semitones from that head's. A fifth or fourth pickup stays inside that bound. A keyboard player's note struck a few semitones off should too, so a jump beyond that means a run has gone astray. Failures lists up to three cases under "pulse lost to merges".

The second problem is the engine error. When a part's strings want a channel of their own and the song has channel messages on all 16, the engine reports a "CArticCoreMN SetLayer" error and keeps them on the part's channel, which is documented behaviour. More generated seeds and sections make that case likelier. I could drop the engine-error judge for melodic runs or ignore all SetLayer errors, but either would hide real faults. Instead NoEngineErrorButNoFreeChannel counts the channels the input's events use. Only when that count is 16 does it filter out errors starting with that prefix, and it hands the rest to scriptjudge::NoEngineError unchanged.

In MelodicFaults the first judge becomes the new error judge for both instruments. The instrument slot becomes ChordsMutedWhole for guitars, as before, and PulseKept for bass. The header's list of judges at the top gets a PulseKept entry so the summary still matches.

Edge cases: a merged note with no earlier note can't break the first rule. A merged note with no sounding head is skipped for the second. A tie between equal starts goes to the later-listed note, because the comparison is >=. PulseKept returns failure early when the run didn't convert, and reports the engine's message.

For tests, the humanised seeds now run 1-8, and the shuffle section should pin the pulse rule: each beat note after its shorter pickup must come out plucked. The keyboard-legato section exercises the 7-semitone window on a real run. A song that fills all 16 channels should still pass the engine-error judge, while any other error still fails it. I should also make sure existing bass scripts don't start failing for reasons the judge misreads, such as a head matched by the wrong start.